Listings sources given as addresses can carry a password, and today that address appears verbatim in messages and errors. The download cache folder is also used even when another user owns it or others can write to it. Passwords should never reach the log or the cache. An unsafe cache folder should be refused, with the reason logged, while listings are still served from memory.

Today `ListingsSource` takes the cache folder as a plain path string and hands it to each `SourceDownload`. `name()` returns `m_source` unchanged, so every message built from it, such as "Cannot download …", carries any password in the address. `readFile` then reopens the cached copy by path through `readListingsFile`. I want the folder opened and checked once, in `Reloader`, and only when some source is a URL, since files alone never touch it. It becomes a shared, const folder object passed to every source. If it is unusable, the `Reloader` logs the problem and goes on without a cache. Each source keeps a separate `m_name`: for an address it is the download's shown form, with the password replaced by "***"; for a file it is the source itself.

Instead of reading the cached file by path, I read the download's body from a descriptor the download opens, so the path is not looked up a second time. A negative descriptor reports `errno` through `strerror`. Every error message then uses `m_name`, and the file branch of `load` passes `m_name` too. Tests should cover a folder owned by another user (skipped unless running as root), and folders with mode 0777 or 0770. For each, the log should give the reason and the listings should still be served.